Loading a language file looks up every possible key one at a time, even for sections the file doesn't contain at all. Most language files leave most sections out, so this is wasted work on every load. When a whole section is absent, the loader should skip it in one check while producing the same texts as before.

Today LoadUiText loops over the FUNCTION LIST, MACRO STRING, MENU, TIP STRING and MESSAGE keys and calls ReadText for each numbered key. LoadStringSection also probes str for every STRING n section, and x and y whenever str is found. IniFile::Find already folds and trims the section name and looks it up in firstSection before looking at keys. So whether a section exists is already answered in one map lookup, and I can expose that on IniSource. The base default returns true, meaning "maybe", so any source that can't tell cheaply behaves exactly as it does now. The IniFile override uses the same Folded(Trimmed()) normalisation that Find uses, so it can never skip a section that Find would have found. In LoadStringSection I set slot.clearType = 0 before the early return, so that field is still reset when the section is missing. Other field resets in that function still need a look.

The test should check the same normalisation as lookups: "[ Message ]" matches "MESSAGE", and " string 4 " matches "[STRING 4]". It should check that "STRING 40" does not match, since the file's "STRING 4" is only a prefix of it. An empty IniFile should report no sections. The fuzzer also probably needs its message formatting gated the same way.